In the daily priority editor, a task's planned time is awkward to change from the keyboard. After one click into the hours or the minutes, or after Ctrl+A, typed digits should simply replace that part: "16" makes it 16:30, "05" sets the minutes, "0915" replaces the whole time. This has to work in both 24-hour and 12-hour locales, and in the 12-hour clock typing "3" on a 2:30 PM time should keep it in the afternoon. The field should also be tall enough to hit comfortably. People expect a time to take digits straight away.

The editor tests reach into the sheet through the editor's own accessors, such as `addAnotherButton()`. The locale test looks for the time control by walking the editor's `QTimeEdit` children until it finds the one whose accessible name is "Task time". It checks only what the field shows in each clock. Nothing yet covers what happens when someone types into it. The reminder tests already check that digits go in at once whether the field is reached by Tab or by a click. The task time gets no such guarantee.

The fix is to give the task time the same typing behaviour as the other time fields, probably through one shared time widget rather than a plain `QTimeEdit`. That widget may not be a `QTimeEdit` at all, only a `QDateTimeEdit`. So the tests should look for `QDateTimeEdit` by accessible name and not depend on the subclass. The event editor and calendar page tests are moving the same way. They drop editor accessors and find controls with `findNamed` by the name a screen reader reads. I'll do the same here for "Add another priority". That lets the editor stop exporting the button getter, and the test then checks the label a person actually hears. I could keep the accessor, but lookup by accessible name is what the neighbouring tests now use, and it keeps the editor's public surface small.

For the typing itself, I want one helper that drives a field to a given part, by clicking the hours, clicking the minutes, or pressing Ctrl+A, and then types digits. The reminder tests need the same thing, so it belongs in the shared test support and not in each file. Each case should carry a readable name for the way the part is reached, so a failing case says which part and which locale broke.

The cases have to pin down several edge behaviours. In the UK clock, "16" typed over the hours of 14:30 gives 16:30, and "05" on the minutes gives 14:05, so a leading zero must not be lost or rejected. Ctrl+A followed by "0915" must replace the whole time with 9:15 rather than appending to it. In the US clock, "3" on the hours of 2:30 PM must give 15:30, keeping the meridiem instead of jumping to the morning. "45" on the minutes gives 14:45. I'll also assert the field is at least 36 pixels tall, because a click on a thin field can land on the wrong part or miss it altogether.

Clicks need a real window. So the test shows the editor, waits for `qWaitForWindowExposed`, and makes it the active window before typing. Otherwise focus and mouse positions are unreliable. The test passes a save callback so the editor is built as it would be in use. It sets the default locale for each case and restores the previous default afterwards, as the locale test already does, so later tests are not affected.

The header switches from `QTimeEdit` to `QDateTimeEdit` and pulls in the find-by-name and time-typing support. The test should pin down the field's resulting `time()`, not its text, so that a display quirk cannot hide a wrong value. The existing checks, that the counter caps at three and that the add-another button disables when every slot is filled, stay as they are, only reached by name.